When a vCard 2.1 file carries raw bytes that are not valid UTF-8, such as a Windows-1252 euro sign or curly quotes in a field, the import does not turn them into the right characters. Such text should be read as Windows-1252 and stored as proper UTF-8, so contacts exported by older Windows tools keep their symbols.

The reader can already tell valid UTF-8 from other bytes (IsValidUtf8). For the other case it probably goes through a text-codec helper that reads bytes as ISO-8859-1. That handles "é" in the CHARSET=ISO-8859-1 quoted-printable NOTE. But bytes 0x80 to 0x9F become C1 controls, not "€" or "“ ”". I want a small Windows-1252 decoder next to IsValidUtf8. It uses a 32-entry table for 0x80 to 0x9F and passes every other byte through as its own code point. Windows-1252 agrees with ISO-8859-1 on the printable range, so Latin-1 text decodes the same as before. The five undefined bytes map to the C1 control of the same number, as Windows does. Every result is below 0x10000, so each character needs at most three UTF-8 bytes.

Once the reader no longer needs the codec header, I can drop it there. The contact-book code also includes it but only uses Utf8Length. I can replace that with a local count of bytes that are not continuation bytes. Whether the codec header can go entirely still needs a look. In the existing vCard 2.1 test, I add a line with no charset containing 0x80, 0x93 and 0x94. The test should check that it comes out as "prezzo 5€ “ok”", and that the NOTE is unchanged.